Tests that long-press the lock key to hand the keys and the panel to the server proceed once one panel update has landed. The lock's forced full push can still arrive afterwards, in the middle of the test's own drawing, which makes those tests flaky. Setup should wait until all of the lock's pushes are over.

Right now this fixture's setup holds key 32 with 3 repeats and releases it. It waits for "lock old system2", then for at least one panel update within 5000 ms, then sleeps 200 ms. That first update can be the pending start-up drawing going out rather than the forced push. The forced push comes about a second after the lock, so it can land after the client opens and skew the update counts. Another fixture and a text-wire test repeat much the same sequence, the fixture with 1 repeat and no sleep. So I would rather put one shared helper in the harness than tune each sleep on its own.

The helper records the current update count and does the press and release. It waits for a new update with a generous bound, then loops until no update arrives for 1500 ms, since the forced push comes at most about 1.3 s after the lock. It ends with a short sleep for the push thread's pause. Here I pass 3 repeats and keep the wait for "lock old system2". Separately, when PushScreen cannot start its thread, it should push inline so the forced update is not lost. Tests should pin down that Updates() counts only what the test itself causes.